The ignore list's public methods can still let a C++ exception escape to callers. Only a few spots handle out-of-memory today. The rest of the add, remove, test, make, save and list calls can throw straight through the interface, and so can the callbacks into trace results. That can take down the host.

Every entry point of the ignore manager should fail quietly instead:
- a test answers "not ignored" (0),
- an add or remove reports 0,
- a factory returns null,
- a list request returns nothing rather than a short list,
- a save simply doesn't happen.

The behaviour should match what the quarantine code is getting.

Right now CIgnoreManager guards against failure in only a handful of places, with local try/catch blocks that each catch std::bad_alloc:
- loading rows in the constructor,
- Store,
- GetIgnoreList,
- the MakeFileResult, MakeHostsLineResult and MakeRegistry*Result factories.

Everything else runs unguarded. That covers Save and SaveList, RemoveResult, IsResultIgnored, FreeIgnoreList, MakeResult and all the typed Add/Remove/Is wrappers. Any exception those raise goes straight out through an interface method. Even the guarded spots catch only bad_alloc, so a std::length_error from a string, or anything thrown by a callee such as the registry or a trace result, still escapes.

MakeResult deserves a mention. It uses new (std::nothrow), which looks safe, but that only covers allocating the object. The CIgnoreResult constructor copies wstrings and can still throw. The std::wstring temporaries built in the typed wrappers before Apply runs are empty, though, and cannot throw.

The quarantine entry, manager and data classes are being moved onto a small NoThrow helper. One form takes a callable and returns whether it finished. The other takes a fallback value and returns either the callable's result or the fallback. I'll use the same helper here instead of widening each try/catch. That keeps the failure policy in one place and turns most entry points into a one-line wrapper. It also makes it obvious what each method yields on failure. I still need to check exactly what NoThrow catches. Probably everything, since the quarantine list code it replaces used catch (...).

The fallbacks follow what the existing comments already promise. IsResultIgnored and the Is* wrappers return 0, which means "not ignored"; that matches the note in Store that a failed insert leaves the item reported as not ignored. Add and Remove return 0, the factories return nullptr, and GetIgnoreList still frees a partly built list and returns nullptr. That way the user is never shown fewer items than exist. In the constructor, a row that fails to build stops the load, keeping the rows already added, just as the bad_alloc break did before. Store keeps its lock and null check outside the guarded part, sets m_changed only when the insert completes, and logs the out-of-memory line otherwise.

Some calls end up wrapped twice. For example, RemoveRegistryKey wraps its call to RemoveRegistryKeyObject, which wraps Apply, which may call Store. That nesting is harmless: the inner layer swallows the exception and the outer one just sees a 0.

AddTraceResult and its siblings call back into the finding, which calls back into this manager. Wrapping them means a throw from the other component's side is stopped here too. The Add* overloads I'm not touching, such as AddHostsLine and AddRegistryKey, still need a look to confirm they already reach only guarded paths. The destructor's save path probably needs the same check.

A test should inject allocation failure and pin down the outcomes:
- Store returns false and leaves the list unchanged.
- IsResultIgnored and every Is* method return 0 instead of throwing.
- GetIgnoreList returns nullptr rather than a truncated list.
- Each Make* factory, including MakeResult, returns nullptr when the constructor throws.
- Save and RemoveResult return normally.
- A load that fails partway keeps the rows read before the failure.